The level table writer works out its dB figures by calling into the spectrum graph editor component. That means a tool outside the UI has to depend on GUI code just to reuse three small formulas: the per-resolution band weight, level-to-dB with its -100 dB floor, and the level-offset gain. Those formulas should live somewhere non-GUI code can reach. The graph and the exported tables must keep producing exactly the same numbers they do today.

Right now SpectrumGraphComponent owns bandWeight, levelToDb and offsetGain, plus the constants behind them: the table of square roots for 1, 3, 6, 12, 24, 48, 96 and 192 bands per octave, and floorDb at -100. bandWeight returns 1 for an index outside 0..7. levelToDb multiplies level by weight and returns the floor when the product is not greater than zero, which also covers NaN. Otherwise it takes 20·log10 and clamps to the floor. offsetGain is 10^(offset/20) above -100 and 0 at -100 and below. LevelTableWriter::displayedDb reaches into the editor header to get at these, and that is the dependency I want to remove.

I'll move all three, along with their constants, into an engine-level LevelScaling header and leave the component's static functions as inline forwarders. The other option is to rewrite every call site, but forwarders keep barExtent and any other component callers, and the existing tests, compiling unchanged. The graph and the writer then share one definition, so they can't drift apart. The writer should include only the new header, and its doc comment should point at LevelScaling::levelToDb. scaleRangeDb and the layout constants are display-only, so they stay in the component. Tests should pin the edge cases so the move is provably behaviour-neutral: out-of-range resolutions giving 1, zero, negative and NaN levels giving -100, the clamp just below the floor, and offsetGain at -100 and -99.